Several test files each write their own fixture files with ad-hoc QFile code. The loaders test has its own local helper that only checks whether the file opened. It ignores whether the bytes actually landed. Setup failures can go unnoticed, and the same boilerplate is repeated from file to file. I want one shared way for tests to write a fixture file, replacing any old contents. A failed write should stop the test clearly at setup, not show up later as a confusing loader failure.

Right now the loaders test has a local writeFile(dir, name, content) helper in its anonymous namespace. It opens the file, EXPECTs the open to succeed, writes the content and returns the file name. It never checks how many bytes write() reported. If the open fails, the EXPECT records the failure but the test keeps running and queues a path that may not hold the intended content. The CSV dialog test repeats the same QFile pattern inline. I'm adding writeFile(name, bytes) to TestSupport instead. It opens with WriteOnly | Truncate and returns true only when the whole byte count is written. Returning a bool, rather than asserting inside the helper, lets each caller decide how to react, since ASSERT only works in void functions. The CSV Dialog::write helper returns a QString, so it keeps EXPECT_TRUE.

In the loaders test I build the broken.png and huge.ppm paths with dir.filePath and write both files up front under one ASSERT_TRUE. Then I queue the paths as before. The local helper and its QFile use go away. In the CSV test the QFile include becomes unneeded. One subtlety: the old CSV write opened in Text mode and the new helper does not. This probably doesn't matter for "\n" data on Unix-like systems, but it is worth keeping in mind. The existing tests themselves are what pin the behaviour down. Broken and huge files still make the loaders return nullptr, and a failed write now stops the test at setup.